The scripted `play` command starts an emulator even when its "Enabled" box in the options is unchecked, although the desktop program greys that emulator out. A scripted start should be refused in that case with a clear message and exit status 1. `--force` should still allow it.

Today the messages module has helpers such as MissingInChooser that build a Message from the program's ProgramInfo. Nothing covers a program that is switched off in the options. So the play command has no wording to refuse with, and it goes ahead and starts a program the desktop would grey out. I want one message, NotEnabledMessage(Program), that sits beside the others, so the wording stays in one place. The GUI could reuse it later too. For the title I key off info.title: if it equals kUtilityNotFound the program is a utility and the title is "Utility not enabled", otherwise it is "Emulator not enabled". That saves adding a separate kind field. The body names info.entry and the unchecked "Enabled" box, and it uses the exclamation icon like its siblings.

The play side needs each PlayEmulator to carry its base::Program so it can look up the enabled setting. On refusal it prints the message followed by a hint about --force. A test should write settings with the emulator disabled, then check status 1 and the exact stderr, "Emulator not enabled: Reality Boy is not enabled: …" followed by the --force line. It should also check that with --force the run gets as far as an enabled one would.